When a typed due date cannot be written to disk because no new file can be made, the program has to behave well. That can happen with a full disk, no free inodes, a read-only mount or no file descriptors left. Today that case is not pinned down by any test. The wanted behaviour: the typed date stays unsaved and the older file on disk is left untouched, the user is told once and not on every tick, and the older saved date never overwrites what was typed. As soon as saving works again, the date is written, either at the next tick or when the program ends.

The save path writes the due date through a freshly made file, so it fails whenever nothing new can be created. I need to know that a failure like that is not lost. The typed text has to stay in the box. `pregnancy().fileInSync()` has to report false, and `restore()` has to refuse to bring back the older on-disk date. The attempt also has to be retried on later ticks and at `saveAtExit()`. I still need to check that the save code really keeps the unsynced state and raises its dialog only once instead of on every failed tick. If it doesn't, the fix belongs there and the test pins it down.

I need a test that reliably stops new files from being made without touching the folder. Filling a disk or remounting read-only is not practical in a unit test. Lowering `RLIMIT_NOFILE` does the job. I open /dev/null to find the lowest free descriptor, close it again, and set the soft limit to that number, so every further open fails. A small scope guard restores the old limit, both explicitly through `end()` and in its destructor, so a failed assertion cannot leave the process crippled. I add the sys/resource.h include for this. Within that window I set Text1 to 07/20/2025, tick three times, then lift the limit. The file must still read 06/15/2025, and exactly one dialog must have been shown.

I run both recovery paths in a loop under SCOPED_TRACE. One recovers on the next tick, the other on `saveAtExit()`. Each pass starts from a cleared folder, a fresh due file and cleared dialogs. After recovery the file must hold "07/20/2025\r\n" and the dialog count must still be one. I reset the program at the end of each pass so the second start is clean. The lowest-descriptor trick assumes nothing else in the process closes a descriptor during those ticks, which is what makes "no new file" hold.